The helper that reads a whole /proc file is private to this file, so other code that needs to read /proc (such as other per-process or system stats) has to duplicate it. It should be usable from elsewhere in the Platform code on Linux, with a larger read chunk.

Today readProcFile lives inside the anonymous namespace under Q_OS_LINUX. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty QByteArray if the open fails, and reads in a loop, retrying on EINTR, until it reaches the limit or the end of the file. Because /proc files report a stat size of 0, reading until end of file is the only reliable way to get their contents. Being file-local, it cannot be reused. I move the function out of the anonymous namespace into Platform, still under its own Q_OS_LINUX guard. Then I reopen the anonymous namespace for procPath and the other helpers. The header gets a declaration with the comment, so the comment moves there.

I am also raising the stack buffer from 4096 to 8192 bytes. That means fewer read calls for larger files, while the limit parameter still caps the total. The behaviour otherwise stays as it is. Callers in other files still need checking to make sure they call it inside a Linux guard. A test should read a known /proc file such as /proc/self/stat and get non-empty data. It should also check that the result stays within about limit bytes when the file is larger, and that a missing path gives an empty result.